The fake WinMM driver's idle wait can report idle while a MIDI input thread still holds bytes it has not delivered. The backend queues a buffer again before it hands over what it read, so tests that check received data right after waiting can race and flake. Waiting for idle should also cover the input threads having finished their work. Tests that deliberately hold a port's callback still need a way to wait for the driver side alone.

Today waitUntilIdle returns once idleLocked() holds: outputs drained, endpoints answered, input pieces placed in buffers, and every returned buffer queued again. That last condition misleads, because the backend re-adds a buffer before delivering the bytes it held. The queued buffers alone therefore do not show the backend is done. What does show it is the event each input thread waits on. When the event is set from inside a callback, that thread has work pending. When the thread comes back to wait and the event has not been set again, it has handled everything handed over.

So I will track this in the fake. Signal::set, when called inside a callback, marks the signal busy through signalBusy and bumps busySignals. Signal::wait settles it through signalSettledUnlessSet only if isSetNow() is false. The destructor settles it unconditionally so a closed port cannot leave the count stuck. Settling calls changedLocked() so the waiter wakes. signalBusy runs inside a callback, so it must not allocate; a per-signal busy flag keeps it from counting twice.

waitUntilIdle then also requires busySignals == 0. A test that blocks inside a port's callback would never settle, so it gets waitUntilDriverIdle, which keeps the old condition. Tests should check that input bytes are delivered by the time waitUntilIdle returns, and that a held callback does not stall waitUntilDriverIdle.